The window position setting has no typed variable behind it, so it can't be read from or written to its text form. We need a window-position variable that parses text like "( 10.9, -3.7 )", truncating fractional parts to integers. It should print its current value and its default "( -1, -1 )" in the same format, so the setting round-trips through config text.

The window position setting needs to load from and save to text the way other config variables do. Its value is an IntVector2, but the text a user or file provides may carry fractional components. I plan to make TeskVideoSystemWindowPos an integer-vector variable that supports SetFromString, GetValueString and GetDefaultValueString. Parsing should accept the "( x, y )" form and truncate toward zero, so 10.9 becomes 10 and -3.7 becomes -3, not -4 as flooring would give. Output uses the same spaced parenthesised form, so saved text reads back unchanged. The default of (-1, -1) probably means "let the system choose"; I still need to check how the window code treats it.

The test sets the variable from a string holding mixed-sign fractional values. It checks the integer value and the printed string, and confirms the default's text is "( -1, -1 )". The variable is global, so the test saves the value first and restores it afterwards to keep other window tests unaffected.